Several identifiers in the sheetlet loading and supplement code still carry Dutch names. Examples are the supplement folder constant, the recovery call, the picture-size helper, the sheetlet key type and its splitter, and the Help caption helper. Other parts of the program, such as the catalogue, the export statuses and the description box, are moving to English names. These should follow, so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

This file mixes languages. LaadVelNamen calls HerstelSupplementen. folderOf reads SupplementBestand::Map. The helpers AfbeeldingsMaat, SplitsSleutel and HelpInfoTitel work with a VelletjeSleutel struct. The supplement header is getting English names: the namespace becomes SupplementFile with Folder, MaxLines, MaxLineLength and separatorLine, and the statuses become WriteStatus and ReadStatus. So this file has to follow or it won't compile. In this file I rename the helpers to pictureFileSize, splitKey and helpInfoCaption, the struct to SheetletKey, and the call to recoverSupplements. The matching header declarations change with them, including VelletjeMaat becoming SheetletSize.

I keep the scope to identifiers at the API level. The fields Jaartal and Plaatsnaam, the parameter plaatsnaam and the LaadVel* functions keep their names for now. Renaming them too would touch far more call sites, and the header comments already describe them in English. Nothing about behaviour changes. Keys shorter than six characters still give nullopt, the year is still the first four characters and the place starts after the separator. The "Verzamel" prefix check is untouched, and the folder string is still "Supplementen".

Callers elsewhere need a look, probably the main window and the Help menu code, for every remaining use of the old names. The existing tests should pin this down. The key test, which checks splitKey together with helpInfoCaption, and the Q_DECLARE_METATYPE registrations switch to the new names. They should pass unchanged apart from the names.